The simulated SCSI backend can't reproduce a device node that the user lacks the rights to open. That means the code paths that report a permission problem, as opposed to "no device" or "busy", cannot be exercised. I want a fault, selectable by name, that makes a simulated device refuse opens with EACCES from a chosen command onward.

Today SimBackend::execute fails an open in two ways. It reports ENOENT when the device isn't there, and it reports EBUSY when an exclusive open meets a device that is heldElsewhere. It never reports PermissionDenied. The fault kinds can corrupt, shorten or fail a command, and PowerLoss can remove the device. None of them models a node that exists but cannot be opened. Callers that check PermissionProblem(), such as the one-button offer that has to tell "unreadable" apart from "not supported", therefore have no sim coverage. I'll add an AccessDenied kind and a per-device denied flag.

The flag should stick, following the same pattern as PowerLoss. When the rule hits, it sets denied and fails that command. Every later command is then refused early with EACCES, after the presence check and before the busy check, so a missing device still reports ENOENT. The fault parser and help text need "denied" added. A test should check that commands before the nth succeed, that the nth and every later one return PermissionDenied with EACCES, and that a denied bridge yields "unreadable", not "not supported".